In the student chooser, Esc closes the list but leaves the typed text in the box even though no student matching it is loaded. Esc should also take back what was typed, so the box again agrees with the form. Arrow keys should then start from the first student.

Today the keyboard test types into the chooser and presses Esc. The window stays open and the list closes, but the typed text stays in the box. The next Down arrow then moves on from that text and loads 201. So the box shows something the form never loaded, and the arrows carry on from a half-typed entry. I want Esc to also put the box back to what it showed before typing. Here nothing was loaded, so that means empty text and LegajoCargado still 0. From there Down loads the first student, 101, and a second Down loads 201.

I am not changing Esc to do anything that closes the window; the window must stay visible. Probably the form's chooser only needs to opt into the reverting mode that ComboAutocompletar already has, while screens such as Constancias keep the close-only Esc. The test should pin down all of it: the window stays visible, the list is closed, the text is empty, nothing is loaded, the two Down presses give 101 then 201, and the Apellido box reads RUIZ. I will also update the test's comment to match.